AppModel has grown into a catch-all. Device polling state (the phase, the phone, retrying the device check) and phone-setup concerns (pairing, revealing Developer Mode, the onboarding step and whether the guide shows) all sit on it as direct members and signals. Views such as the device attention banner reach into one large object for everything, so it is hard to see which widget depends on which concern. The wanted outcome is that these two concerns become separately owned parts of the model. Views should listen to and act on the part they actually use, with no change in behaviour for the user.

The device attention banner currently wires three AppModel signals (phaseChanged, phoneChanged, busyChanged) into its RefreshCoalescer. In refresh() it compares the cached m_shownPhase, m_shownPhone and m_shownBusy against m_model.phase(), phone() and busy(). It builds its card from attentionTexts(phase, phone), and its buttons call m_model.retryDeviceCheck(), pair() and revealDeveloperMode(). openGuide sets the onboarding step and then shows the onboarding guide, also directly on AppModel.

The need comes from splitting AppModel. Device polling is moving into a DevicePoll object and phone setup into a PhoneSetup object, both reached through accessors on the model, the same way androidToolsSetup(), placeChoice() and routeEditor() already are. Once phase/phone and their signals live on DevicePoll, the banner must connect to m_model.devicePoll() for phaseChanged and phoneChanged. busyChanged stays on AppModel because busy() is still a model-level property, so the single signal loop becomes one direct connect plus a loop over the DevicePoll signals. I could keep forwarding signals and methods on AppModel to avoid touching every view, but that keeps the catch-all surface alive. Calling through the owning part makes each view's dependencies explicit.

An edge case is ordering in openGuide. The step must be set before showing the guide, so the guide opens on the requested step rather than the one it was last left at. I keep that order, now on phoneSetup(). The early-return comparison in refresh() must read all three values from the right owners, or the banner would stop redrawing. Retry goes to devicePoll(), while pair and reveal go to phoneSetup(), since those are setup actions rather than polling.

The same rewiring has to happen elsewhere: the troubleshooting sheet, the onboarding view, the app menus and the settings view all read phase/phone or drive the onboarding step and visibility. The onboarding view's skipThroughModel template probably becomes unnecessary once the skip operation's home is settled. A test should pin down three things: the banner refreshes when DevicePoll emits phaseChanged or phoneChanged and when AppModel emits busyChanged; each action button reaches the right object; and the guide actions leave PhoneSetup with the chosen step and the guide shown.